After a recording stops, the window should show the new sound exactly as it does after loading a file or editing. Today the stop-recording path redraws by its own steps, unlike load and edits, so the fast graph or a cached frame could still show the old sound.

Today StopRecordCommand, when Sound.Head is set, calls SetupPlotCoordinates and PrepareSoundGraph, sets GraphReady and then repaints. FinishSoundLoad does nearly the same but also clears FastGraphReady, and the clipping, cut and volume paths each use their own subset. Recording never clears FastGraphReady, so a fast envelope left from an earlier sound may still be treated as ready. The drawing code also reuses a cached graph frame keyed partly on GraphGeneration, and each caller has to be relied on to invalidate it. Patching one more call into this handler would keep the copies drifting apart. Instead, every whole-sound change should go through one ShowChangedSound, told whether the sound was replaced, rewritten or shortened. That function counts changes in a SoundGeneration, which the frame key then uses in place of GraphGeneration. A new recording is a replacement.

If recording ends with no Head, there is nothing to graph, so that branch only repaints, as it did before. The error branch is left alone. Load, clipping, cut and the volume dialog switch to the same call, and the LoadWav header comment needs rewording. A test should record after loading a file with fast mode on and check that the new sound is drawn, not the old envelope or a cached frame.